When pictures are copied to a local folder, each copy's commit finishes in the background. Before the next picture's commit begins, the run only looks for failures that have already been recorded. A previous commit that is still running and then fails is missed at that point. It should fail the run right there, with the failed picture's name reported and the new copy dropped.

In CopyRoutine, after copyFileWritten succeeds, I call localCommits_.check(). That only takes a failure that has already been recorded, without waiting. If the previous picture's commit is still running, check answers success and I hand the new copy to start anyway. A later failure then surfaces at some later check or wait, after more pictures have gone through. I want to settle the previous commit first: wait for it to end, report its failure under its label, and return. The new WrittenCopy then goes out of scope and leaves nothing. I'll put this in a helper, SettleLocalCopy, which returns nonzero on failure. That keeps the wait-and-report in one place, and probably other exits of the run can use it too.

With no caller needing a non-waiting answer, I'll drop check() and TakeOutcome from CommitBehind and fold the outcome taking into wait(). When nothing is running, wait's predicate on working_ returns at once, so the first picture doesn't block. The tests stop using check. The under-way test now gets its failure from wait() instead of polling underWay. It should pin down that the failure carries label "a", that no file "a" exists, that underWay("a") is false afterwards, and that a second wait() reports success because a failure is answered only once.